An embedded program's window sits on top of everything on its page. Any object that lies above the program object in the page's drawing order gets hidden behind the foreign window, for example a rectangle over one corner of it. The page should look as it was authored: the program's window should show only the parts that no object above it covers.

Right now ProgramObjects only places the adopted window over the object's rect. Nothing tells the window what lies above it, so the X11 window covers those objects. The painter knows which objects sit above, so I route its findings through the glue. The glue becomes a PaintRuntime: it reports holdsChildWindow, and SetChildWindowRegion forwards to a new ProgramObjects::Clip. Clip looks up the entry and, only when the entry holds a window, hands the rect and the covered rects to ProgramWindow::Clip. The X11 side then shapes the window with the shape extension.

Holding a window changes the layout the painter uses, so Poll has to notify the host whenever that changes. I record whether a window was held before the alive and running checks. If it was held and is gone afterwards, I call HoldChanged. That covers the case of a program that ended by itself: the old early continue skipped any notice, so I move the continue below it. A successful Adopt after Place also calls HoldChanged. The glue then marks the layout changed and invalidates the object's rect, so the next paint clips again. The test pins down both sides of the cover's left edge: a point under the blue cover reads blue, and a point left of it reads green.